When a recording start fails because no PulseAudio server is present, the test only checks that the folder is removed and the phase returns to idle. It should also confirm that the failure is reported. A "mic_failed" error notice should stay queued for the next drainer, so the UI can still tell the user why recording did not start.

Right now the ZNoServerNoRecording test starts a recording with no sound server. It then counts directories under sessions and expects zero. It also expects capture::phase_name() to be "idle". Nothing checks that the user is ever told about the failure. A notice could be dropped or never queued and the test would still pass. I want it to pin down that a single notice is left in the queue, with code "mic_failed" and type "error".

I'll call drain_capture_events() at the end of the test. It probably lives in the recorder events header, so the test needs that include. I'll assert exactly one notice, so a duplicate or a stray extra notice fails the test. Draining at the end makes sure earlier steps leave the notice in place. It also shows the notice survives the folder cleanup and the return to idle. Whether some other path drains it first, and so empties the queue, still needs a look.